The end-to-end desk test covers taps of Apple passes, Google passes, tags and an employee check-in. It does not cover what happens when a pass's arrival count is set back by a renewal. A quantity pass that is renewed has its stored arrivals set back to 0, and the next tap has to count from that value, not from a remembered earlier one. It also has to count exactly once. This path needs coverage as a desk would see it: against the real store, with a real tap and its dialog.

Right now the scenario taps the pass with arrivals in earlier steps and checks that its stored "membershipArrivals" reaches "4". The beep and the notification count are checked along with it. After that it moves on to the tag of a physical pass. No step lowers the stored count between taps. The validator-level tests elsewhere gain cases for a count that went down: renewed to 0 after a tap, renewed after reaching the limit, and set back to a lower count. The end-to-end run should show the same behaviour through the whole program, because a count cached or computed from an earlier read would show up as "5" rather than "1".

I'll add a step right after the arrivals step. It first waits for the count to be "4" so it doesn't race the earlier tap. It then sets the value to "0" with a PATCH on the pass document, using an updateMask limited to customFields.membershipArrivals so no other field is touched, and it expects status 200 and the read-back "0". This mimics what a renewal writes without going through any renewal code. That keeps the step focused on counting.

The next tap has to pass the reader's cool-down and duplicate window, so the step waits a bit over two seconds before tapping. It taps with a fresh VirtualGoogleWallet made from the same redemption value and collector, and expects "Pass Valid" and a screenshot. The test then checks that the count becomes "1". To rule out a double count it waits another second and checks that the count is still "1". The header comment of the file gets a sentence describing this extra step.